The message-number enum is out of order: kMsgProgramBeyondFamily (282) sits between 272 and 273. A reader scanning for the next free number or checking for duplicates is misled. The entries should run in ascending numeric order, with no change to behaviour.

In TShellMsg every entry is given an explicit value. The list otherwise climbs from 270 through 280, but the 282 entry was slotted in beside kMsgMonitorBeyondFamily (272), probably because the two are related "beyond family" questions. The code still works. The trouble is for whoever adds the next message: they have to notice the stray 282 in the middle to avoid reusing it, and the tail of the list looks as if 280 is the highest number used. I want to move the entry, with its doc comment, to after kMsgSimModelChanged (280) so the enum reads in numeric order.

Because each value is spelled out, moving the line changes no number. Lookups into the message file by number and any switch on these values behave as before. I considered renumbering it to 281 to close the gap, but that would break the link to the message file's numbering, so 282 stays. No test needs to change: the values are identical, and building plus the existing suites is enough to confirm it.